The batch benchmark tool spends a long stretch reading every photo in the folder one after another before the run starts. In the application, photos are read when they are added, well before a run, so this serial loading makes the tool's timing reflect how long adding takes rather than how long the run takes. Loading should use the available CPUs, and the set and order of photos handed to the run should stay the same.

Right now main() goes through filesOf(folder) one path at a time. It calls PhotoFile::initWithFileUrl(path, false) on each and appends the non-null results to photos. With thousands of files this single-threaded pass reads them one after another before the run starts. I want to spread the reads over platform::usableCpuCount() threads, clamped to at least one, since the count could come back as zero or less. Each thread pulls the next index from a shared std::atomic counter and writes its result into a preallocated vector slot indexed by file position. Afterwards I compact the non-null entries into photos in index order. That keeps the original order and the skipping of unreadable files, and no locking around the list is needed. A per-thread static split would balance badly when file sizes vary, and appending to a shared list under a mutex would scramble the order. A thread pool library would be more machinery than this one loop needs.

The edge cases are an empty folder, where the threads exit at once and the "no photos" message still fires, and files that fail to read, which leave null slots that get dropped. I need the atomic, thread and vector headers and the UsableCpus header. Before relying on it, I should check that initWithFileUrl is safe to call concurrently; that is probably so, but it still needs a look. A test worth having is one that checks the parallel load produces the same ordered list as a sequential one.